Importing a full card database uses more memory than it should. Every card read from the sets is kept as a complete imported record until all sets are done. Afterwards its database row is copied into a second list of the same length, so at the peak two card-sized lists are alive together, plus the leftover shells of data already handed off. For the whole card catalogue this is a real waste. I want the import to hold each card's row only once. The written database, the creature-type list and the summary counts must stay exactly the same.

Right now the set callback moves each `ImportedCard`'s oracle facts into `oracle` and then moves the whole `ImportedCard`, moved-from oracle shell included, into `cards`. After all sets are read, a second pass builds a separate `rows` vector with `rows.reserve(cards.size())`. For creatures (card type "C" or "AC") it fills `ctype` from the subtypes and records unseen creature types. Then it moves each `row` into `rows`. `writeCardDatabase` and the summary use `rows`. While that loop runs, the `cards` vector of `ImportedCard` objects is still fully allocated next to the growing `rows`. Memory peaks at roughly both lists at once, and the emptied oracle members still take their per-element space.

The second pass only needs two things from each card: its `CardRow`, and its English subtypes, which it reads and does not keep. So I can split the record as each set arrives. The row goes into a `std::vector<CardRow>` and the subtypes go into a parallel `std::vector<QStringList>`. The `ImportedCard` batch for that set can then be dropped. The later pass edits the rows in place by index, so no second row vector is needed. I could instead keep `ImportedCard` and just skip the `rows` copy by passing something else to `writeCardDatabase`. But `writeCardDatabase` takes rows of `CardRow`, and keeping the whole record would still hold the oracle shells. Parallel vectors are the smallest change that holds only what is needed.

The risky part is keeping the two vectors in step. Both are pushed in the same loop body for every card, so index `i` always refers to the same card. The fill loop walks `cards.size()` and uses `subtypesOf[i]` alongside it. Order does not change: cards are still appended set by set in callback order, just as the old `insert` at the end did. Empty subtypes on a creature must still give a null `QVariant` for `ctype`. `listedTypes` must still add each English subtype only once, with the Japanese name falling back to the English one. The fill loop's checks and fallbacks need no change for that.

Everything else that used `rows` now uses `cards`. That means the call to `writeCardDatabase` and `summary.cards`, which keeps the same count because every card used to get one row. A short comment on the pair of vectors will say what each holds and that the facts go to `oracle` as each set is read.

A test should run an import over a small fixture with several sets. It should include a creature with subtypes, a creature without them, an "AC" card and a non-creature. It should then check that every row's `ctype` and the creature-type list match the expected values. It should also check that the summary counts are unchanged, so any index mismatch between rows and subtypes shows up.